When the receive monitor has lost the converter, the operator's converter commands (transmit, digitize, self-timers, memory, free run) still run and wait out their time-outs. They should instead refuse at once, show the lost-connection message in a box and in the status line, write nothing to the port, and work again once the converter answers.

Today every command in TransmitCommands checks only gate_.busy() before it removes frames, sets its status and writes bytes. Nothing tells it that the monitor has found the device gone, so a transmit with upload or the camera's wait goes through its pauses and time-outs for nothing. The monitor already knows, because lostPass sets its own lost_ flag. I will mirror that flag into the link as an atomic that only the monitor changes, so commands can ask the link. A private refusedWhileLost helper calls link_.refuseWhileLost(true), which beeps and shows the warning box, and then puts link_.lostText() in the status line. Each command checks it right after busy(). The check comes before CommandGate::Operation and removeFrames, so nothing is held and no frames are touched.

The test should pin down several things while the converter is lost: the lost text appears in both the box and the status line for each command, the virtual clock does not advance, and the port gets no bytes. Once the converter comes back, memory(1) writes its byte again. Separately, the host gets a transmissionStarted(totalMs) hook, called after the mode's byte with its receiveWaitMs, so the window can show the time on the air. It has an empty default, so existing hosts still compile.